The MOVEP load and store handlers each write out their own cycle count, 16 for word and 24 for long. If one is fixed or tuned and the other is not, they drift apart. The two directions should draw their timing from one place.

At present op_movep_load and op_movep_store each end with advance<I>(4) and then return Bytes == 2 ? 16 : 24. The numbers match today, but the same expression sits in two places. Anyone who corrects MOVEP timing has to remember both. I want a single definition keyed on the Bytes template parameter, so I'm adding a constexpr variable template, kMovepCycles<Bytes>, next to movep_address in the anonymous namespace. Both handlers return it. A variable template fits better than a runtime helper because Bytes is already a compile-time parameter. It stays a plain constant.

The mapping doesn't change: 2 bytes still gives 16, and anything else gives 24, which covers long. Behaviour should be identical, so no new test is strictly needed. The existing MOVEP timing coverage, if there is any, should still pass for word and long, in both directions.